Switching the console to Hungarian translates our own texts, but everything the toolkit draws stays in English. Confirmation questions show "Yes"/"No", the password input box shows "OK"/"Cancel", and the operators' save prompt shows "Yes"/"No"/"Cancel". In a Hungarian session that looks half-done and makes the answer buttons harder to read. Standard buttons in message boxes and input dialogs should follow the chosen language. Switching back to English must bring the English texts back. This should work both at a live language switch and after a restart in the chosen language.

The localizer works with a translation file in the station's program folder. It applies that translation to the application's own strings and retranslates windows that are already open. The toolkit's standard texts are a different matter. They come from the toolkit's own catalog, and as far as I can tell nothing ever loads that catalog for the chosen language. So QMessageBox and QInputDialog keep their built-in English for "&Yes", "&No", "OK" and "Cancel", whatever SwitchLanguage was asked for.

The fix I want is to load the toolkit's own translation, qtbase_hu.qm for Hungarian, whenever the language changes. The toolkit's catalogs are keyed by locale, while our languages are numeric ids such as 1038 for Hungarian and 9 for English. So the language table needs a way to turn an id into a QLocale. A new languageLocale function does that. It resolves the entry through findOrPrimary, so a sublanguage falls back to its primary entry, and an unknown id gives QLocale::c(). The switching code then probably installs a translator for that locale and removes the previous one. Which translations folder to read from still needs a look.

I could instead set the button texts by hand inside console::MessageBoxes, or put "Yes"/"No" into our own translation file. Both would have to cover every confirm, every input box and every dialog that other code builds itself, such as the plain three-button QMessageBox the operators form uses for its save question. The toolkit already ships these translations, including the mnemonics. Loading them keeps every standard button right without touching each call site.

There are a few edge cases. Going back to English must actually drop the Hungarian toolkit translator rather than stack another one on top, or the buttons would stay Hungarian. The path used at startup in a saved language has to load the same toolkit translation as a live switch. A missing toolkit file should probably not show up as a localizer error, but for Hungarian I expect it to be present, so the test demands an empty error list. Message boxes fetch their button texts when they are built. Boxes created after the switch therefore pick up the new language, and nothing already open has to be refreshed for these texts.

The test has to drive real modal boxes. I'll add a helper that polls QApplication::activeModalWidget on a 20 ms timer until a QDialogButtonBox appears. It collects the button texts sorted by their standard-button value, so platform button order doesn't matter, then rejects the dialog and returns the texts. The test first stops the station's driver through s.driver.cancel(), probably so nothing else pops up. It then checks confirm in English, switches to 1038 and expects "&Igen"/"&Nem". For inputPassword it expects "OK"/"Mégse". It switches to 9 and expects "&Yes"/"&No" and "OK"/"Cancel" again.

For the operators' case, the test builds a TOperatorsFrm and checks that its DBGrid1 header still reads "User Name". It then constructs a Yes/No/Cancel QMessageBox directly and expects "&Nem" and "Mégse" on it. That box is the same kind of toolkit box the operators form shows for saving. These exact strings pin the toolkit's own wording, not anything from our translation file, so the test shows that the toolkit catalog itself is in effect.